The game's millisecond clock wraps after about 24.8 days of running, going negative, and after about 49.7 days returns to 0. A game played across either wrap should still be timed correctly and won, with a sane total time.

RunClock computes the stage time as the 64-bit difference between GetTick() and StageStart, minus PauseTotal. Once GetTick wraps from INT32_MAX to negative, that difference jumps by about 2^32, though the cast back to int32_t takes that jump out again. I'll move the elapsed-time arithmetic into tick helpers that do wrap-aware subtraction. In the SDL GetTick, the current code multiplies the raw counter delta by 1000 before dividing by the frequency. With a fast counter after a long run, that product can overflow Uint64. I'd rather have the counter-to-milliseconds conversion, including the 32-bit truncation, in a small function in its own header that I can test without SDL.

The tests should pin down that TickFromCounter truncates to the low 32 bits as the old cast did, and that a huge counter delta does not overflow. The headless platform probably needs a settable tick so a full autoplayed game can start ten minutes before each wrap and still win. That run should record a positive TotalTime below the real elapsed time and write the same value to record.dat.